Three things in the graph window get out of step with what it shows. When a zoom is undone by double-clicking the chart, the X date pickers and the Y min/max fields keep the zoomed values. A window closed while not following "now" reopens without showing the time range its date pickers display. And while following, choosing a shorter X step, such as 5 minutes after an hour, can give a window that lies mostly in the future. I want the fields, the pickers and the view to agree in all three cases, because users read and type ranges from those fields.

Chart1DblClick sets undoByDblClick_, calls Chart1UndoZoom and clears the flag. The view goes back, but nothing refreshes the edit fields afterwards, so MinXEdt and MaxYEdt keep their zoomed text. The other undo paths probably call UpdateEditFields, and the double-click should too. I could move that call into Chart1UndoZoom, but the double-click flag may exist to change what that function does. Calling UpdateEditFields right after the undo in Chart1DblClick is the narrow fix and leaves the other callers alone.

FormShow reads the settings and restores the step, the Y fields and the geometry. It never applies s.minx and s.maxx to the view, so a window that was not following opens on some default range while its pickers show the saved times. Once the other fields are loaded, I call setWindow(s.minx, s.maxx), but only when the window is not following and s.minx < s.maxx. A following window must keep tracking now, and an empty or reversed saved range should not be applied.

StpXEdtChange passes the picker end to GraphNav::stepChange. When following, UpdateEditFields makes MaxXEdt the window's end, which is a tenth of the step ahead of now (for an hour, 360 s). If the step drops to 5 minutes while the end stays there, the whole new window lies after now. So when following, I use a separate GraphNav::followStep that also takes st_->clock().now(). If the picker end lies past now, the window ends a tenth of the new step ahead of now. If the pickers end before now, it keeps that end. It is clamped so it never starts before FirstLogDate. The non-following path stays on stepChange.

The tests should pin all three fixes. After a rectangle zoom and a double-click, zoomed() is false, xMin() returns to the panned value, MinXEdt matches it, and MaxYEdt shows the pre-zoom text again (empty when the axis is auto). With a two-hour log and following, the pickers end about now + 360 s, and the 5-minute step gives now − 270 s to now + 30 s. For the reopen case: turn following off, close, write a saved range in the past into the GV10 section, reopen, and expect xMin, xMax and MinXEdt to match it. GraphNav also needs table cases for followStep's three branches, and I am adding cases showing that the move and scale limits never reverse a window that already starts before the log or ends after now.